The benchmark that compares our HNSW index with hnswlib builds a different graph on every run. Our level assignment is not pinned, so build times and recall drift from run to run. Each run should build the same graph, as hnswlib does with its fixed seed, so results are reproducible and the comparison is fair.

Today the benchmark's build loop calls `ours.insert` for each training row. That call picks each node's level itself, probably from a source that is not seeded the same way each run. So the layer structure changes between runs, and so do build time, search cost and recall. hnswlib, measured a little later in the same program, draws its levels from a fixed seed, so only our side moves.

The index already offers `insert_with_word`, which takes the random word that sets the level. I will make one `std::mt19937` seeded with 100 before the loop, cast each draw to `std::uint32_t`, and pass it in. That keeps the index API as it is, and the timing still covers only the inserts and their level draws. The engine is built before `start` is read, so setup stays out of the measured time. The extra include is `<random>`. A check would build twice with the same seed and confirm the graphs are identical.